Configuration for the engine and the app is held in global structs that any code can read and write in place. Tests poke fields straight into them, the one-run argument struct lives apart from the rest of the config, and saving depends on a snapshot that callers must remember to take. The catalogue and download code reads catalogue_url and timeout from those globals directly. I want config reads to go through one read-only path and writes to go through named setters. That way, one-run overrides and changes made while running are tracked without extra bookkeeping by callers.

In this file, catalogue_configured checks the catalogue_url field of the orrery config global, and download_list and download_bbs_cart build their requests from that field. update_cartfind_download reads timeout from the vell config global to work out its limit. The limit is the timeout in seconds, times 1000, with anything not above zero treated as 1. All of these are plain field reads. The rest of the project is moving config access behind accessor functions that return the current config, while writes go through setter functions. Here that means each read becomes a call to orrery_config() or vell_config(), followed by the same field.

The behaviour has to stay exactly as it is. The catalogue_url test still checks only the first character against zero. The timeout clamp keeps its greater-than-zero test and its fallback to 1. Calling vell_config() twice in that expression is fine as long as it only returns a reference to data that does not change during the expression. That is probably the case, but I should check what the accessor returns. I am not caching a local copy: I want to keep the edit mechanical and let later setter writes show up on the next read.

The other readers of these fields need the same change. That includes the catalogue page opener, the options menu text, download_step, the frame-rate code and the paused menu, whose exec_mode check now comes from orrery_config(). The tests have to drop direct assignment and use vell_config_set or orrery_config_set_text for timeout and catalogue_url. Only after that change should the download tests still see the timeout take effect and BBS cart requests go to the server's URL.